Several budget entry dialogs, including the operator-figure dialog and the balance dialog, each build the same ending by hand. That ending is a red plain-text problem label that starts hidden, plus "Записать" and "Отмена" buttons wired to save and reject. The copies can drift apart in look or behaviour. These dialogs should share one ending so they all look and behave alike, while each keeps its own extra button.

Today TOperatorFigure builds its own ending in the constructor. It sets problem_ to plain text with colour #b00000 and hides it. It creates a QDialogButtonBox with "Записать" as AcceptRole and "Отмена" as RejectRole. When corrected is set, it adds "Считать по своим данным". It then connects accepted to Save and rejected to reject, and puts the box at the bottom of the layout. TBalance repeats this almost line for line. The only difference there is its "Не вести остаток" button.

I'll move this into a shared helper, AddEntryEnding, in budget/gui/entry_ending.h. It takes the dialog, the layout, the problem label and a save callback, and returns the button box. Returning the box lets each dialog still add its own extra button, and that button still calls accept() directly. Taking a callable instead of a member pointer means different dialog classes can pass Save. One order changes: the connections and the addWidget now happen before the extra button is added. A button added to a box that is already in the layout still appears in it, so I expect nothing to change. A test should check that each dialog still shows the hidden red label, the two standard buttons and its optional extra one. It should also check that accepting calls Save and cancelling rejects.